The poetry-based naming modes (诗词模式 and 组合模式) do nothing useful today. Their left panel only shows a "诗词列表" caption, and pressing 马上取名 in either mode does nothing. Users should be able to pick or type poetry text, run a poetry naming pass, and see the resulting names. Clicking a name should show, in a status strip, the poem line it came from. The 五行 toolbar button is also inert and should open a modal 五行 lookup window. Without these, two of the advertised naming modes and one toolbar tool cannot be used.

Right now FrmQiming only runs anything from RzBitBtn6Click in Classic mode. Every other mode returns early, on the assumption that it comes with its own window. The main window builds a placeholder QWidget named RzPanel30 that holds only a caption. The toolbar's default branch swallows the 五行 tool along with 八字, 小名 and 解梦. MainWindowUi has no way to open a 五行 window, so the form has nothing to call even if the button were wired.

I'll give the form a real poetry panel object, RzPanel30, constructed from the folder. ModeClick will set it up for Poetry or Zuhe and clear a new StatusText. A RunPoetry path will handle both poetry-like modes. It has to share ADOFenxi with the classic worker, so it first clears running_, waits for the worker and resets it before taking the query. Waiting instead of letting the worker keep going avoids two users of one query, and WaitForWorker already delivers what that worker produced. The generation itself goes to MakePoetryNames with callbacks. I keep each name's source line in a parallel ListBox1Sources, and I keep a snapshot of ListBox1 in poetryList_. ListBox1Click then shows "出自" only when the list still equals what the last poetry run left, the mode is poetry-like, and the index is in range. A classic run or manual edits can replace ListBox1, and a stale source list must never label a different name.

For 五行, MainWindowUi gains OpenWuxingWindow taking the main window's ADOTem, and Image7Click calls it. Every implementer has to follow: the Qt UI opens a modal WuxingWindow, and the console UI prints a "五行查询" line. The toolbar gets a Wuxing case, and its default comment drops 五行. The view swaps the placeholder for a PoetryPanelView and adds a source strip. The list's currentRowChanged should now also call ListBox1Click. PoetryPanelClick lets view buttons run any PoetryPanel member through RunHandler.

Tests should cover these cases: an empty MemoYixuan gives the "没有选择诗词" notice and no run; a NoneFound outcome shows the hint; clicking a name shows the text before '(' plus " 出自：" plus its source; an empty source or a changed list leaves StatusText empty; and the console UI logs the 五行 window.